The instrument and pattern views show almost nothing for Impulse Tracker modules. An IT instrument has no envelope graph and no list of settings such as new note action, fadeout, default pan or filter cutoff, and IT pattern cells get no text. Other formats, XM among them, now fill these views. IT modules should fill them too, so their instruments and patterns can be read like the rest.

Player now has three virtuals with empty defaults: describeEnvelope returns false with an empty view, describeInstrumentProperties adds nothing, and writePatternText returns false. ItPlayer overrides none of them, so IT gets nothing. I'll declare the three overrides on ItPlayer. The envelope and cell-text work goes into free functions, describeItEnvelope and writeItPatternText, which can be tested without loading a module. XM probably gets the same pair. Detection also gets a free function, identifyIt: it returns 0 for a stream that begins with "IMPM", 3 for any other file, and 1 when the stream is too short to tell. The source file probably needs the FormatHandler and InputStream headers for it.

The envelope view has edge cases. Only up to ItEnvelopeNodes nodes are copied. Panning and pitch values are raised by 32, clamped to 0..64 and marked centred. A pitch envelope whose flags carry ItEnvelopeFilter is a filter envelope and is not centred. Loop and sustain ranges are filled in only when their flags are set. Properties are listed only in instrument mode, for an instrument that is present. Default pan with bit 0x80 set reads "Off". Cutoff and resonance are the other way round: they show a value only when bit 0x80 is set. Tests should pin the +32 offset and clamp, the uncentred filter case, the node cap, the loop and sustain gating, and the three identifyIt results.